TComboBox is the one standard control whose rules still live inside the Qt widget-set file. Range checks on ItemIndex and Items, loading the Items and Text design properties, deselecting when the text stops matching the selected label, and keeping "no selection" after an item is added are all written against QComboBox there. TButton, TRadioButton, TPanel and TStatusBar are moving to a split where the control owns its behaviour and the widget set only drives the widget. TComboBox should follow, so another widget set would not have to repeat these rules, and its behaviour stays exactly as it is now.

Today this file defines TComboBox's constructor and every accessor against the Qt widget. SetItemIndex turns an out-of-range index into -1. Items throws "List index out of bounds (n)". SetText sets the index to -1 when the selected item's label differs from the new text, then sets the edit text and shows it from the start. AddItem records whether there was no selection and what the text was, adds the item, and then restores both, because Qt selects the first item added. SetDesignProperty reads Items and Text. The widget also calls FCombo->Change() directly from its handlers, so Change has to be reachable from outside the control.

None of those rules depend on Qt. They are what TComboBox means. So I move them into the control and give the widget set a narrow native surface in the shape the other stdctrls now use: TQtControl for the common parts, plus a TComboBoxNative with GetText, GetItemIndex, SetItemIndex, AddItem and SetEditText. A private TQtComboBox in an anonymous namespace implements these as direct calls on TComboBoxWidget. Registration becomes TRegisterClass<TComboBox, TQtComboBox>, matching the button, radio button and panel.

I keep the native calls dumb on purpose. SetItemIndex passes its value straight to setCurrentIndex, and AddItem just adds the item. Range checking and the undo of Qt's auto-selection belong to the control, and the comment on AddItem says so of the undo. That way every widget set gets the same behaviour from one place. SetEditText takes a fromStart flag because SetText wants the label shown from its start. Restoring the text after AddItem probably does not need that, so the flag lets each caller choose. The alternative was a richer native interface, for example SetText doing the deselect itself, but then each port would have to get that order right on its own. The order matters: clearing the index empties the field, so the deselect must come before the text is set.

The widget's four calls to FCombo->Change() go through TWidgetsetAccess<TComboBox>::Change instead, as the other controls now reach Click and Toggled. That lets the control keep Change out of its public interface. Two comments also get more general wording now that the widget set should not speak of a particular design: NarrowComboStyle no longer cites a box of 73 pixels, and the accessible class no longer calls itself "the version selector". The control's side in the platform stdctrls code and the new native_stdctrls.h declarations have to land together with this. That includes the FSettingChecked-style state moving, as the radio button's did, and that still needs a check on the combo's side.

One edge case needs care. When the control calls SetItemIndex or SetEditText, the widget's own signal handlers may fire and raise Change. That was also true before, since the old code called the same Qt methods. Still, I should confirm the control does not now raise Change a second time. There is also the AddItem path: Qt's auto-selection may emit a signal before the control clears it, so the restore sequence should stay inside the control exactly as before.

A test should pin down the following:
- An out-of-range ItemIndex leaves -1 and an empty text.
- Items with a bad index throws the same message.
- Adding items to a list with no selection keeps -1 and the typed text.
- Setting text that differs from the selected label deselects, and setting the same label keeps the selection.
- The Items and Text design properties load.
- OnChange still runs once for a typed completion and for an edit that leaves a whole label.